The icon helpers for toolbar and ribbon buttons find the running add-in through a process-wide current-context lookup. If no add-in is running, they throw "The add-in is not running". This hidden global makes the helpers hard to test, because a test has to install a global context, and it ties them to add-in startup. Callers should instead hand these functions the add-in's settings and services directly. That way, faces, icon pictures and ribbon icons work against whatever environment the caller holds, including a simulated one in tests.

Today SetButtonFace, LoadIconPicture, IconToPicture and LoadRibbonIcon each reach the outside world through Context::Current(). A local Current helper throws a HostError with E_FAIL when that lookup returns null. From the context they pull the locale, the resources port, the clipboard port and the clipboard keeper. They also ask mMisc::IsOutlook2000OrOlder, which does its own global lookup and caches the version on the context. I want these dependencies passed in. Each function takes a Services reference as its first parameter, and the header forward-declares plexa::Services next to CommandBarControl, so the header itself needs no new include. In the source, the ports come from services.Ports(). The resources and clipboard ports are now references rather than pointers, so the dereferences go away. The Outlook check becomes IsOutlook2000OrOlder(services), and the Current helper and the local Hex go with the context.

I thread Services rather than narrower ports because SetButtonFace needs the clipboard keeper and the Outlook version as well as the platform ports. LoadIconPicture needs only the ports, but I keep one parameter type across the module so callers stay uniform.

The "not running" failure can no longer happen, since a caller must already hold services. SetButtonFace must still log and swallow failures: a null button raises error 91 inside the try. Every caller of these four functions, including the ribbon image callback and the button setup code, needs updating; I still need to find them. The tests should pin down three things. On Outlook 2000 the face is pasted and the user's clipboard contents come back, with the keeper's use count back at zero. A clipboard fault gives exactly one warning, "No face 102: Can't open Clipboard (521)". From Outlook 2002 on, the Picture and Mask are set.